The knight's-tour game code scatters bare numbers for the board geometry. There is 8 for the side, 8 for the number of knight jumps, and 64 for the square count. The same figures are computed again wherever they are needed, and the meaning of several state fields is left unexplained. Every size-related value should be stated once, in terms of the board, and the game state should say what its current cell and square colour are for. Readers should not have to guess, and nothing should drift out of step.

Today the header defines only BoardSide. JumpOffsets is sized with a literal 8, and Targets in GameState is declared [8][2]. Elsewhere, start() divides the picture width by 8.0 and ShowInfo() divides the move count by 64.0. These numbers only happen to agree with BoardSide. The knight-jump 8 is a different quantity from the board-side 8, but both are written the same way. I want a square count derived from BoardSide and a separate jump count. The jump table and Targets should be sized by the jump count, so that the target list can never outgrow the table. The two call sites should then use BoardSide and the square count, converted to double so the float results stay as they are now.

Checking a cell's neighbours currently means walking JumpOffsets, adding offsets and calling isOnBoard by hand. I plan a small template helper that visits each on-board jump square in table order and stops as soon as the callback returns false. The order is kept on purpose, because the comment says it is the order of the target list. The early stop lets a caller ask "is there any free jump" without visiting the remaining squares. I use a template rather than std::function so there is no allocation or indirection. Whether existing loops should move onto it still needs a look.

I am also adding comments. CellX and CellY are the cell that every rule check starts from, and SquareColor is only the colour being painted while Start lays out the board. A test should pin down that forEachJump from a corner yields exactly the two on-board squares in JumpOffsets order, and that returning false stops it after the first.